Changing the height exaggeration on a large terrain costs far too much memory. After the first change of scale, a whole second copy of the per-vertex normals is kept alive. On terrains of millions of points there is no memory to spare for that. The normals should still follow the scale without a pass over the triangles, but no extra set should be held.

Today setHeightScale saves `normalsAtFirstScale` and `firstScaleFactor` the first time the scale changes. From then on, followScaleWithNormals rebuilds every normal from that saved copy using the ratio of the present exaggeration to the first factor. A return to an earlier scale therefore gives back bit-identical normals. The price is a full second vector of Vec3, equal in size to `normals`, kept for the model's lifetime. The maths doesn't need it. Scaling heights by r scales the x and z parts of each area-weighted sum by r and leaves y alone. The unit of (r nx, ny, r nz) points the same way whatever the length was, so the current normals serve as the base just as well as the first ones do. I'll have setHeightScale read exaggeration() before assigning the new scale and pass that previous factor in. The normals then get turned in place, and a ratio of exactly 1 returns without touching them. I could still recompute from the triangles every time, but that is the slow pass the header promises to avoid.

What I give up is exactness. Each step rounds to float, so after many steps up and down the normals drift slightly. The header comment should say normals come back to within a float's rounding, while vertices, bounds and surface samples still come back exactly. The round-trip test has to change to match. Ten steps up and ten down, over each starting factor and with and without elevation, should still compare vertex y and bounds exactly. Normals x, y and z should be compared with ASSERT_NEAR at 1e-6. The two member fields go away.